The logbook does not keep the pilot's CIVL ID with a flight. A downloaded flight or an imported IGC file leaves the ID out of the flight's details, and it is lost when a flight is replaced or its track is rewritten. The ID should be recorded and shown in a flight's facts. It should come from the profile for downloads and for the pilot's own files, and from the header when a file names one. Another pilot's file must never be given the profile's ID, because that would credit their flight to the wrong person.

Today a flight entry carries the pilot name, glider type and glider ID, taken from the profile on download and from the file header, with the profile as fallback, on import. Nothing in the logbook holds a CIVL ID, so the entry has no field for it, the flights table has no column, and FactsText has nothing to print. I need a new schema step that adds a text column defaulting to empty, with user_version moving to 5. It also goes into kColumns, kColumnCount, Bind and Read in the same position.

Import cannot simply reuse the fallback pattern used for the glider fields. A file that carries another pilot's name would otherwise get my profile's ID attached. So Prepare takes the file's own ID when it has one. Failing that, it uses the profile's ID only when the file names no pilot, or when PilotName of the file's pilot equals PilotName of the profile's pilot. Otherwise the ID stays empty. Replace must carry a kept entry's ID forward the way it keeps site, glider and notes, and it must put the ID into the header of a rewritten IGC. RecordDownload copies it from the profile. FactsText shows a "CIVL ID:" line only when the ID is non-empty.

The test should pin each source. A download takes the profile's "12345" and its facts show it. A file from the same pilot, written as "Ivan Petrov" against the profile's "Иван Петров", keeps 12345, which relies on PilotName matching the two spellings. A file for "Anna Smith" gets an empty ID, and an Anna Smith file whose header carries its own ID keeps "777".